When a panel opens over the widget that has focus, or an open panel closes, focus falls back to the bare window, so a screen reader names the window instead of the panel the player is in. Focus should land on the panel that just opened, or on a panel that is still open.

`ersatz` rejects the just-opened panel whenever `abdeckung::verdeckt` reports it as covered. But `verdeckt` only checks whether any other visible `Rahmen` in the window that does not hold the widget intersects the widget's rectangle. It knows nothing about stacking order. A panel that opens over the focused one overlaps that panel, so it counts as covered and focus drops to `m_fenster`. The same thing happens in the loop over the remaining panels. The panel that is closing (`ohne`) may still be visible when `ersatz` runs, so it makes the panels beneath it look covered.

Teaching `verdeckt` about z-order would be heavier than needed. The opened panel lies on top by definition, so I can return `geoeffnet` unconditionally. For the loop, I'll give `verdeckt` an optional `ausser` widget that it skips, and pass `ohne`. Defaulting `ausser` to nullptr keeps other callers, such as `bedienbar`, behaving as before. Tests should pin down two cases. Opening a panel over a focused widget should focus that panel. Closing a panel that overlaps another open panel should focus the remaining one rather than the window.